The quantized matmul product task calls the block kernel once per block row, so each call reloads the band's input columns for that single row. Neighbouring block rows use exactly the same inputs, and those loads are repeated for every row. I want the kernel to be handed several block rows per call, so it can share its input loads among them and spend less time on memory traffic. The prefetch of the next piece's inputs, which is currently spread across block rows, needs to stay spread evenly across the calls. The final group may hold fewer rows than a full call.

Right now, inside product_task, each band [k0, k1) loops h from g0 to g1 one block row at a time and calls kernel(&band, h, k0, k1, tile + (h - h0) * rows * 16). When g0 == h0, the first group also prefetches the next band's input lines. It divides next_lines into shares of ceil(next_lines / (g1 - g0)) and issues one share before each block row. Since each kernel call handles only one row, it cannot reuse the input values it loads from band.x for a neighbouring row, even though every row in the group reads the same k-range.

I plan to add a compile-time constant for how many block rows each call covers, starting at 2, step h by that amount, and give the kernel a half-open row range [h, h_end). On the last step, h_end is clamped to g1, so a group with an odd number of rows ends with a one-row call. The kernel must handle that case correctly. I prefer passing a range to passing a fixed count, because the range makes the remainder explicit. I will not change how groups are formed, since QMATMUL_GROUP_BLOCK_ROWS and the tile layout stay as they are. The tile pointer offset (h - h0) * rows * 16 still addresses the first row of the call, and I expect the kernel to step through the rows after it.

The prefetch has to be spread over the number of calls, not the number of rows. Otherwise only about half of the lines would be prefetched. So calls is ceil((g1 - g0) / QMATMUL_CALL_BLOCK_ROWS), share is ceil(next_lines / calls), and the index of each call is (h - g0) / QMATMUL_CALL_BLOCK_ROWS. The existing clamp of last to next_lines still keeps the final share in range. When g0 != h0, next_lines stays 0, so no prefetch is issued.

Every kernel implementation and its function-pointer type must accept the new h_end parameter and loop over the rows, ideally loading each input vector once for all of them. I still need to check those definitions. A test should compare results against a reference for group row counts that are odd, even, and 1, and for band widths that are not multiples of QMATMUL_BAND_COLUMNS, so the remainder call and the partial bands are both covered.